The save benchmark only measures one kind of record today: an MPAG receipt with 20 payers saved from the payment window, compared against the same rows written with one statement and one commit per row. We also want the Sunday service record measured the same way, because it is the other big save. That is a service header with 15 officers on duty, saved from the Sunday window. The benchmark should report a figure for it next to the row-by-row baseline. It should fail when the stored services or officers do not add up, so a regression in that save path shows up in the same run.

Today the benchmark's main loop fills the payment window, times `SpeedButton1->click()`, and then times `oneCommitPerRow(run)`, which writes the same receipt through `DM->Q2` one statement at a time with nothing grouping them. Afterwards it counts `mpag` and `mpag_detail`, reports one paired figure, and returns nonzero if the counts are off. Nothing in it touches the Sunday window. Sunday saves now also go through the save-retry wrapping that the worship entry and delete paths use, and the Sunday window is the other save that writes a header plus a burst of detail rows, so its save is unmeasured.

I will add a second phase after the MPAG loop so both measurements share one server and one run. The Sunday window needs data to resolve against. That means a pastor row in `pendeta` (NIP-001, PDT. MARKUS) and, for each officer, a member in `detail_kk` plus an elder in `majelis`. The elder's `nimp` comes from a small helper, `elder(i)`, so the UI loop and the baseline use the same identifiers. I insert these rows with `db.exec` once, before the timed loop, so the setup never counts toward either timing.

In each run I call `FormActivate()` and set the date, reading, theme, preacher and the routine collection amount. Then I walk the 15 duty positions through the officer-duty panel: select the position in `ComboBox3`, type the elder's number into `Edit18`, and press `SpeedButton5` to add it. Only the `BtnSimpan` click is timed. The baseline, `sundayOneCommitPerRow(run)`, inserts one `ibadah_minggu` header and 15 `ibadah_minggu_detail` rows through `DM->Q2` with no enclosing transaction, so each row commits on its own. It uses a distinct `IM-BENCH-nnnnn` key per run so it never collides with keys the window generates. I mirror the columns the window probably writes, but this is a baseline for cost rather than a copy. The column list for the header and the detail table (kode, nimp, petugas, urut) still needs a check against the schema.

One edge case is that the combo box index must map to 15 distinct positions. If the panel has fewer entries, or rejects a duplicate elder, the officer count comes up short. The count check is there to catch exactly that, not to hide it. Another is that `FormActivate()` must clear the previous run's duty list, or the officers would pile up across runs. The expected totals, 2·runs services and 2·runs·15 officers, only hold if each save starts clean.

For reporting, I print the stored and expected counts for the Sunday tables in the same style as the MPAG line. I add a second `bench::figure` pair, `sunday_record_15_officers_save` against `sunday_record_one_commit_per_row`, using medians like the existing one. The exit code now requires both `complete` and `sundayComplete`. The header comment has to describe both records. The new includes are the widgets header and the two worship headers for `TFIbadahMinggu` and the duty panel.

What this should pin down is that a Sunday save from the window stores exactly one header and all 15 officers every time, across every run. A dropped or doubled row shows up as a failed exit rather than only a different timing. The timing pair then shows whether the grouped save actually beats committing row by row on a server that flushes its log at each commit.